An S3 or STS answer collected in memory, such as a huge error document on a listing, can be read up to 256 MiB before it is refused. We want oversized bodies turned down much earlier, ideally without reading them, and the connection not reused afterwards.

Today the transport keeps a private kMaxCollectedBody of 256 MiB in its implementation file and refuses collected answers beyond it. No real XML result or error document comes near that, so a misbehaving server can make us read up to that limit before we fail. I am moving the constant into this header as a public inline constexpr of 16 MiB, so tests can check how much was read. I am also documenting it next to Response and on send(): it applies when `hooks` is null, and it does not limit bodies streamed to ReceiveHooks::on_chunk.

The implementation also has to change. When the head's content-length already exceeds the limit (or overflows), the header callback should fail at once. That check must skip streaming answers, HEAD requests, 204 and 304, since those carry no collected body. A body left unread mid-stream makes its connection unusable, so the handle should be dropped rather than released to the pool. The request should also not be retried, because retrying would just read up to the limit again. An end-to-end test should serve a 403 listing with a 300 MiB error document and check four things: kel reports the failure, sends only one request, reads no more than the limit plus a small bound, and still quits cleanly.